The wheel sweep steps the rear band across its whole range at 0.1 m or closer, even where every band edge is off the top slab. There the band covers the whole top or misses it, so the loads do not change. The repeated frames waste time without changing any result. One position should stand for each such stretch, and the extremes must stay the same.

Today `WheelPositions` runs `AddGrid` over the rear band's centre from `first = -half` to `last = span + half`, for each side of the front band. It then adds the positions that put a band edge on each wall axis. The loads only change with the position while some edge of the rear band, or of the front band at a shift of `front * a`, lies on the top between 0 and S. Between such stretches, the bands cover the top, or miss it, in the same way. When W1 or the axle distance is large next to the span, many grid points give the same frame.

So, for each band and each edge, I work out the interval of rear centres that puts that edge on [0, S], clipped to [first, last], and drop the empty ones. I sort these intervals and grid each one. I carry a `reached` mark across them, so a gap before an interval, or after the last one, gets one midpoint. Intervals that overlap are simply gridded twice. That is probably harmless if duplicates are removed later, but it still needs a check. The wall-axis positions stay. The header comment needs rewording. A test should pin down that a wide band on a short span gives one position per gap. It should also pin down that the envelope of results matches the old dense sweep.